The devserver fault tests assert wall-clock limits. Scan-bomb refusals must come in under 1000 ms and gallery pages under 100 ms. These limits make the suite flaky on slow or loaded machines. The tests should keep checking behaviour only: bombs refused, gallery answering, nothing stored. Timing should be measured elsewhere.

Right now HttpProbe starts a QElapsedTimer in its constructor and sets elapsedMs_ when parse() sees a complete reply or a closed socket. elapsedMs() exists only so the scan-bomb test can check that each refusal comes in under 1000 ms and each gallery fetch under 100 ms, and so it can record the slowest times as properties. These thresholds depend on the machine, so a loaded CI runner fails the test even when the server behaves correctly. The file header will say that speed is measured by bench/devserver-load.sh. That puts latency in a benchmark instead of a pass/fail check.

I am dropping the clock, the member and the accessor together, so no caller keeps a half-measured time. I am not keeping the accessor and only loosening the limits. In parse(), the closed branch becomes just finished_ = true. The test still counts gallery pages, which still have to reach at least three, and still checks status 400, the "too many scans" body and an empty store. Those assertions need no timing, and <algorithm> is no longer used there.